The scripted-prompts menu test checks that the recorded prompt refers to exactly the same menu object that was passed to PopupMenu. That ties the test to how menus are stored. It should instead check that the recorded menu has the expected contents.

Today the test ends by comparing the menu recorded in the first asked entry (GetAsked()[0].menu) against menu.get(). That is a pointer-identity check. It only holds if the scripted prompt layer keeps the caller's pointer. If the layer holds a copy or some other representation of the menu, the pointer differs even though the content is right. The check then fails for a reason that has nothing to do with what the test is about: commands are returned only when they are enabled and in the menu.

I'll make the test check content instead. First I assert that the recorded menu is non-null, using ASSERT so the test stops before dereferencing a null pointer. Then I look up command 9 with FindCommand and expect its text to be "Rename". Command 9 is the one that lives in a submenu, so the lookup also confirms that nested commands are reachable through the recorded menu. The earlier PopupMenu expectations stay as they are.